After pairing, the phone page always lands on the session list, even when the desktop has only one session. The person then has to tap that lone session to get to it. When there is exactly one session, the phone should open it straight away. The tests need to follow the new flow.

Today pairAndOpenSession goes to the pairing link and waits for "Connected". It then waits for the session button with data-session-id, takes the phone-sessions.png screenshot, and taps the button so that #session stops being hidden. Once the page opens a lone session by itself, that tap is at best redundant. It can also fail, because the list is no longer showing when the test looks for the button to tap. So the helper should only wait for #session:not([hidden]) after connecting. It should still check that a button for sessionID_ exists, so we know the list was built for the right session even though nobody tapped it.

I am dropping the sessions screenshot here. The list now gets its own capture in the new card test. Other fixtures that begin from the list now have to go back first, using #back or history.back(), and then wait for #sessions:not([hidden]). The existing wait on .session-item would probably still pass while the session view is showing, since the button exists. Tests should check that a single session opens on its own and that going back reaches the list.